Every frame, building the editing screen's status walks every segment of the recording to work out where the marking, playback and view-start cursors lie and how long the audio is. The time axis walks all segments again for the full axis's end. For long recordings this is wasted work: while nobody edits or plays, the state and its segments are the same from frame to frame. I want these per-frame figures worked out again only when the references or segments actually change. The reported values must stay exactly the same.

Right now `statusOf` calls a file-local `positionsOf(references, model.segments)`. It returns a `Positions` (marking, optional playback, viewStart, total) gathered in one walk over every segment. That function and struct sit in an anonymous namespace, so nothing outside can reuse or test them. Since `makeResponse` builds a status for every frame's request, the walk runs every frame even when nothing has changed. On the presenter side, `TimeAxis::reactWithModel` recomputes `totalLengthOf(currentSegments)` for the full kind every time. `lengthOf` is out of line, and it is the innermost call of those walks.

I'll move `Positions` and `positionsOf` into the header and give `Positions` a defaulted `operator==` and an `operator<<`, so test failures read well. I'll add a small memo that keeps the last references, segments and result, and recomputes only when either input differs. The comparison is cheap while the segments are the very same ones as last time. I expect the segment container's equality to short-circuit on shared storage, but I still need to check that. Keeping the last entry in the `Context` means `makeResponse` now takes the context non-const. I'll add a `statusOf` overload that takes precomputed positions and keep the old signature delegating to it, so existing callers keep working. I'll cache per call site rather than inside the state, because the state is shared across threads and is snapshot-copied. The time axis gets the same treatment with its own `measured_` segments, and `lengthOf` becomes inline in the header.

Edge cases: equal segments held in a different array must still hit the cache and give the same result. A change back to segments seen earlier must recompute. Empty segments must give zero. A test should run the full axis through a sequence of statuses covering these cases: same segments, a clip removed, equal segments in another array, a gap widened, no segments, and the first segments back. For each step it checks the end sample. Tests on the memo should compare `Positions` values directly, including a playback cursor that is absent.